In a bunker the game should keep the woods in the bag, as the help text says. For that to hold, every club in the game's own clubs file needs the right kind. Drivers and woods must count as woods, putters as putters, and everything else as irons or wedges. A driver that is not marked as a wood would still be offered in sand.

The existing clubs-file test reads the game's file and checks only its size, 24 clubs, and the first and last names, "Power-Driver" and "Putter". The sand rule works by kind: kind 1 means a wood. Elsewhere, chooseClub and the arrow and wheel stepping are expected to skip kind 1 in a bunker. So any driver or wood in the file with a wrong kind would leak into the bunker. Nothing in the file test catches that today.

I'll pin the kinds down in the file test by the club's name. A name ending in "Wood" or "Driver" gets 1, one ending in "Putter" gets 3, and everything else gets 2. Each mismatch is reported with the club's name. Matching on the suffix is simple and covers names like "Power-Driver". I still need to check that no iron or wedge name ends in one of those words. If the file data or the loader sets a kind wrongly, that needs fixing too.